When the store map is opened without centring on the user, it always centres on the middle of all store pins. It should centre on the last store of the list, as its setter documents. Only the business list, when there is no location fix, should centre on the middle of the stores or on the chosen city's centre.

Today `addAnnotations` centres on the midpoint of `storeBounds` whenever `m_isPitchSelf` is false. If no store has a position, it falls back to `m_plainLatitude`/`m_plainLongitude`. So the "false on the last store of the list" behaviour promised by `setIsPitchSelf` never happens. `pushMap` also looks up the city centre and calls `setPlainCentre` even when `located` is true. The real choice here is between two false cases, so `m_isPitchSelf` alone can't express it. I'll replace `setPlainCentre` with `setCentreOnStores`, which sets an explicit flag along with the city coordinates. In the pin loop, when not pitch-self, I'll centre on each positioned store in turn, so the last one wins. The midpoint and city branches will then key on the flag.

`pushMap` calls the new setter only when not `located`. If no city matches, it passes empty strings, and `textPosition` probably rejects those; that still needs a look. I should also check any other callers of `setPlainCentre`. Tests should pin down four cases. Flag off and not pitch-self centres on the last positioned store. Flag on centres on the midpoint. Flag on with no positioned stores centres on the city. Located centres on the user annotation.